A Swipe deck tile miscounts folder cards. A Downloads deck whose one card is a folder holding many files reads "1 file". The tile should say "1 folder", or "N items" when files and folders are mixed, in every language, so users know what the deck holds.

Today a deck summary from SwipeModel carries only the kind, the card count and the bytes. The tile text is built from the count alone, so every card is called a file. A folder dealt whole as one card is still one card, which means the count itself is right. What is missing is how many of those cards are folders. I plan to add that number to the deck summary alongside count and bytes, and not make the UI look up each card again. The model already walks the cards when it deals them, so counting folders there is cheap. That number then lets the tile choose between files, folders and items.

Adding a field to the aggregate does not force every brace-initialised summary to change, since a field left out of the braces starts at zero. The DealsOnlyTheCardsThatStillNeedADecision test compares an empty installers deck against a summary built that way, so a fourth zero there spells out the new field. The equality comparison should probably cover the new field too. The review test should pin down several things: "3 files" for plain files, "1 folder" once only a folder remains, "2 items" for a mix, and the Italian "1 cartella".